The program-run tests for the brand listing each carry their own copies of helpers that other listing tests also need: finding the handle report in the fake driver's log and checking that it ends "balanced: yes", slicing the first or last calls, and spelling out the four closing calls (drop the statement, disconnect, free the connection, free the environment). The in-process scenario tests keep yet another copy of the closing calls. These copies can drift apart. I want the listing test files to share one definition of these expectations, without changing what any test checks.

Today this test file sets up its own tools. HandleReport scans the log for the "== handles" line and returns everything after it. Head and Tail slice a call list. The completed-run test writes out the four closing calls inline: SQLFreeStmt with SQL_DROP, SQLDisconnect, SQLFreeConnect and SQLFreeEnv, all returning SQL_SUCCESS. Three tests then ask whether the report's last line is "balanced: yes". The scenario test file defines kClosing, the same four calls under another name. The file includes <filesystem> only to build the message-box caption from std::filesystem::canonical(BRAND_LISTING_PROGRAM), and <algorithm> only for std::min in Head and Tail.

The problem is duplication, not a bug. Every listing test file that checks how a run ends has its own copy of the closing sequence and of the balance check. A tidy fix puts them in one shared header, tests/program/scripted_listing.h. It would provide kClosingCalls, a LoggedBalanced(run) predicate, ListingBinaryPath() for the caption, and StartInProcessListing() for the in-process SetUp, which currently presents boxes on standard error, resets fakeodbc and clears the database process state. This file then includes that header in place of fake_odbc_run.h. Whether the header already gives RunProgramWithFake and ProgramRun through its own includes still needs a look. RunBrandListing depends on them. The scenario suites already include listing_binary.h, and they drop it here, so the new header probably takes over that role as well.

I keep Head and Tail out of the shared surface. The completed-run test only needs them twice, and plain iterator slicing does the job. There is one subtlety. Head and Tail clamped with std::min, so a short call list gave a shorter slice and a readable mismatch. Raw iterator arithmetic would read out of bounds instead. So I put an ASSERT_GE first, requiring at least open.size() plus kClosingCalls.size() calls. That is stricter than the old clamping, but only for a run that would have failed anyway.

The balance check needs care. The early-end test asserted the report was not empty and then compared its last line. The unwritable-output test called .back() on the report with no guard, which is undefined if "== handles" is missing. LoggedBalanced should return false both when the report is missing and when its last line differs, so one EXPECT_TRUE covers both cases. The failure message "no balanced handle report in the log" is worded for either cause. Whether LoggedBalanced really behaves this way needs checking in the shared header when I write it.

The caption in the /dev/full test must stay exactly what canonical produced. ListingBinaryPath() needs to return the canonicalised path of BRAND_LISTING_PROGRAM, otherwise the run.err comparison breaks. The rest of the changes only re-wrap long lines: kConnectGiven, the RunBrandListing signature, the Concat call in RefusedConnectCalls, and the sh invocation. The strings and arguments stay the same. After that, <algorithm> and <filesystem> can go from the includes.

In the scenario file, ExpectCalls switches to kClosingCalls with the same size assertion and tail comparison. The memcheck suite swaps listing_binary.h for the new header too. For testing, the existing suites are the check. The completed run, every ProgramEndsEarly case and the unwritable-output case should pass exactly as before. That shows the shared closing sequence, the balance predicate and the caption path match what each test wrote out by hand.